With remote line control (RFC 2217) on, incoming TCP bytes are copied into the serial output as they arrive. Telnet commands reach the device as data, and doubled 0xFF bytes stay doubled. Clients' line requests go unanswered. Incoming data should be decoded and commands acted on, including while input is being discarded.

Today receiveFromSocket has two paths. The discard path drains the socket up to kMoveBudget and counts the bytes so the peer is not held back. The normal path pulls as much as SerialOutBuffer.freeSpace() allows and appends it raw. Neither path knows about Telnet. I am adding per-connection Telnet state in m_telnet, set up at activation, and I route both paths through receiveTelnet when it exists. On the discard path I call it with keepData false, so requests still get answers with the values in effect. The count stays the raw wire size, because that is what was drained.

On the normal path I can keep the freeSpace bound on wire bytes. Decoded data is never longer than its wire bytes, so the decoded data always fits. Here receiveTelnet returns the bytes it read. I don't want a separate pre-parse step. Tests should check that a request sent while input is dropped is still answered, that doubled 0xFF arrives single, and that the sending side doubles it.